The number of control points each collider shape keeps is defined twice: once where rest skin records are built and once in the renderer's collider skinning. The two copies already disagree about meshes. There should be one shared definition, so record building and skinning cannot drift apart.

Today the record-building file keeps `ControlPointCount` in its anonymous namespace. It returns 1 for a sphere or box, 2 for a capsule or rect, and 0 otherwise. `ControlPointRecords` sizes its vector from it. The renderer has its own copy that also returns -1 for `kMesh`. `SkinCollider` uses that sign to detect a mesh, and it returns early when the count is 0. I will move the function out of the anonymous namespace and declare it in the header. The comment there says a mesh gives 0 because its records are polygon corners. The renderer then includes that header and drops its copy.

I keep the 0-for-mesh meaning rather than the -1 sentinel, because `ControlPointRecords` builds a vector from the value and must never get a negative size. `SkinCollider` therefore tests `collider.type == ColliderType::kMesh` directly. A mesh still skins every record with no margin, and a shape skins up to its control point count, grown by its radius. For an unknown type the count becomes 0, so the loop skips. The old early return is gone, though, so I still need to check the code after the loop for such colliders. Tests should pin the per-type counts, and that a mesh skins all of its rest records.